Extraction fails with a create error when the destination folder the user picks is reached through a symbolic link or junction. Every parent folder of each output path is checked for links, including the destination itself. Only folders below the chosen destination should be checked, so that linked destinations work.

Right now the POSIX ParentsAreRealFolders turns the name into a native UTF-8 path. It walks every '/' after the first character and lstats each parent, and it rejects the path if any parent is a link. That includes the folders in options.destPrefix, which the user chose and which we should accept as they are. The fix is to skip separators that sit inside a trusted prefix. Callers pass the prefix length in ANSI bytes and in wide units, and both default to zero so other callers keep today's behaviour. Deriving the prefix from a trailing separator inside the function would not work, because the function cannot tell where the destination ends.

On POSIX the wide name becomes UTF-8, so a count of wide units is not a count of bytes. I convert the first widePrefix units, clamped to kNameSize - 1, with WideToUtf8 and use the resulting byte length. If the conversion fails, nothing is trusted. I hope this matches how NativeName encodes the wide name, but that still needs a look. The Windows side compares widePrefix against the wide buffer and ansiPrefix against the ANSI buffer. ExtractFileEntry computes the wide prefix as WStrLength(outputWideName) minus WStrLength(localWideName). A test should extract "a/b.txt" into a destination given through a symlink with a trailing slash, and expect the file to land under the real folder.